Stillbeck lacks the habits users expect from other players. It ignores a disc named at start, even though the desktop entry passes %U. A second start cannot hand its disc to the window already open. The window's keys and wheel should also work in full screen.

Right now runStillbeck builds the engine and an InstanceLock and fills MainFormServices with the message boxes, the writer, the drives, the lock and the freeSpace query. A second start therefore only finds the lock taken, and the comment in the services struct says that case only hears "034". The program's own command-line argument is never read, and the window has no way to reach the engine's full-screen view. I am adding three services: an InstanceChannel built on the lock's channelPath, the engine's fullScreenView, and discArgument taken from QCoreApplication::arguments().value(1). value() returns an empty string when no argument is given, which the window treats as none. Only the first argument opens. The window gets the services rather than looking these up itself, so the harness can inject them or leave them null.

MainForm needs the matching fields and behaviour: opening the argument once the window shows, handing it over on a second start, and Space, double-click, wheel and drop handling. The harness passes the new fields through. Tests should pin down several things. Space pauses and plays even when a button has focus. A double-click on the stage calls fullscreen. The wheel changes the volume by 5 a notch and unmutes. Drops and command-line discs open. A second start, run in a separate process, hands its disc to the first window.